The synthetic layout cases check where tableau piles, foundations, stock and waste land, but they do not cover a small window, a small screen, or card sizes other than the usual one. Arithmetic that only bites there could regress without any test failing. This includes a gap that has to be clamped, a negative offset, foundations placed after the waste, piles split into short rows, and the cross arrangement with large cards. I want extra table entries for those sizes, with the expected coordinates written out and derived by hand, so these paths are pinned.

Each entry in kSyntheticCases already holds several things: a name, the group codes with their counts, optional word overrides, a window size, a card size and the expected Places. The entries near the end of the table cover the usual stock, waste and foundation positions, and then the UnknownNumbers case. As far as I can tell, none of them use kSmall with kM or kL. That matters because the size-dependent branches only run at those sizes. I add the new entries just before UnknownNumbers, under a comment for other sizes, so they sit with the placement cases and ahead of the fallback case.

I pick each case to exercise one branch that the default size never reaches. In StockLeftOfRowOneSmallMedium the gap works out to 22 and is clamped to 15. Pile 1 at 131 then puts the stock at 131-59-22 = 50, with the waste below it on row 2, at 150. AfterTheWasteSmallLow uses L cards in a small window. Its tableau offset a goes to -11, and with word 8 set to 1 the foundations start after the waste, at 90, with a step of 26. RowsFromLeftSmallMedium lays five piles in rows of two, and the gap is truncated from 0.85*59 to 50. The override {{255, 2}} is probably what selects the row length, though I still need to confirm that. CrossLow checks the "052" cross with L cards on the large window: the centre column is at X 396, the side piles are at 336 and 456, and the stock sits at 336-25-105 = 206.

I could build these coordinates by running the layout code and copying its output. That would only freeze whatever the code does today. So I derive every number in a comment beside the case, from the window width or height, the card size and the margins, and write the expected positions from that arithmetic. Where a whole row shares one Y, I use the row helper. For the odd placements I list Places entries directly, as the existing cases do.

Nothing else should need to change, since the fixtures kSmall, kLarge, kM and kL and the row helper already exist. If a case disagrees with the code, I have to decide which one is wrong before touching either side. The tests pin the exact X and Y of every pile they list, including foundations 2 and 3 in the cross case and the waste below the stock, so a one-pixel slip in rounding or clamping shows up.